When the serial port is changed while a request is still waiting for its reply, that request stays pending until the watchdog times it out. Meanwhile the new port looks silent and busy. The request should be reported lost as soon as the old line closes, so the next port is usable right away.

Today Open_Port records the name, calls close_link and then opens the new link. close_link stops and joins the worker, and its comment says a request on the wire stays pending until the watchdog counts it lost. So after a port switch, the new line carries a dead request for the watchdog's whole period. It shows as silent, and requestLost only fires late. A reply to a request sent on the old line can never arrive on the new one, so waiting gains nothing. I'll end the request in Open_Port right after close_link, using end_lost_request with d->wire.sequence, the same route a failed line takes. If something was ended, I'll stop the watchdog so it can't count a second loss later. I'll also reword the close_link comment to match.

The test should open a bad port while item 65 is in flight. Right after that call it should check lost_count is 1, pending_count is 0, and requestLost fired once with 65. Two reopenings of the good port follow. After them, and after waiting past the old watchdog span, the loss count should still be 1.